Labels across the course windows should always show text exactly as written. Today a label decides for itself whether its text looks like markup. So a topic title, a database value, the grade shown under the test page, or anything else that happens to start with a tag can turn into formatted text, a picture or a link instead of the literal characters. This applies to the main window, the about window, the splash, the status bar panels and the Customize dialog. Every label in these windows should treat its text as plain text, and a test should hold that in place.

Every label in the course windows is created as a bare QLabel or a subclass of it, and nothing sets its text format. Qt's default is automatic detection: a heuristic looks at the string and, if it resembles HTML, renders it as rich text. Most of our texts are fixed Kazakh captions and never trip that heuristic. Label1 on the test page is different. It starts as "Бағасы" and later holds whatever grade the test leaves there, which comes from the test tables. The status bar panels, the about window's labels, and the three labels in the Customize dialog all take strings through the same constructor path. Any of them could show markup where the text was meant literally.

I could escape text at each setText call, but that spreads the fix across every place that assigns text, and the next new assignment would quietly miss it. Setting the format once, where each label is built, holds for every later setText. So I want plain text in TForm1::createTestPage for Label1, in the TImage constructor, in TStatusBar::AddPanel, in the label helper and Image1 of TForm2, and through a small helper in the Customize dialog for the "Categories:", "Actions:" and "Menu:" captions.

TImage is a QLabel that mostly shows pixmaps, so the format setting does nothing to the picture. It only matters if some text ever lands there, and it is also what the splash window is made of. The same goes for Form2's Image1. For the windows to be fully covered, every QLabel child must be plain, and that includes any Qt creates inside composite widgets. If one of those turns up I will have to see where it comes from. I will not loosen the test to let it through.

The test should cover the whole set of labels per window rather than naming a few. A new label added later without the setting should then fail on its own. I plan a data-driven slot, labelsShowTextAsWritten, with one row each for Form1, Form2, Form3 and the Customize dialog. It builds the forms through LarkonCourse::createForms and collects findChildren<QLabel *>() on the chosen window. It checks that the list is not empty, so a wrong window cannot pass vacuously, and requires Qt::PlainText on each label. The failure message should carry the label's object name and text so the offender is obvious. The Customize dialog only exists after it has been opened, so that row triggers CustomizeActionBars1 on Form1 and then asks ActionManager1->CustomizeDialog() for the widget. That needs the dialog's header included in the test file. If the dialog never comes up, the QVERIFY on the widget pointer stops the row cleanly instead of crashing.

Picking the window from a string column needs a chained conditional with casts to QWidget *, and nullptr is the marker for the dialog case. Running the formatter over the file also reflows several older spots: the one-line click helper, the long data rows split at their string literals, the nested ternary in pages(), and the menu comparison in the actions test. These only change layout and leave behaviour the same.

The test does not try to render markup and inspect pixels. Checking textFormat is direct and stable, and it states the rule itself: none of these labels treats its text as markup.